The fuzz harness only checks that a shrunk template fits within its limit and the whole input buffer. A shrink that runs past the template into the trailing bytes after it would still pass. The check should bound the result by the template's own decoded length.

After calling ShrinkTemplate on a copy of the input, the harness checks that the result is no more than limit and no more than copy.size(). The copy holds the whole fuzz input, which probably includes bytes past the end of the template. So the size check only catches a shrink that overruns the buffer, not one that eats into unrelated trailing bytes. The next check, that TemplateLength of the first shrunk bytes equals shrunk, would not reliably catch this either, because those trailing bytes can happen to decode.

I plan to compare against length, which the harness probably computes earlier from the original bytes, instead of copy.size(). That states the real contract: shrinking never goes past the template's own bytes. The header comment needs the same wording. One edge case still needs a look. If length is zero for input that does not decode, the check now requires ShrinkTemplate to return zero there, so I should confirm that is how it behaves. Fuzz runs should then show no shrink that overshoots the template length.